Several files in the project, including the one holding ParseReviews, ParseSubmissions and CSubmissionsModel::Delete, are not laid out the way the project's clang-format configuration would lay them out. Wrapped lambda arguments and long conditions are broken by hand in places where the formatter would break them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

The parsers hand ParseRecords a lambda that fills ReviewEntry or SubmissionEntry fields by line index. In both, the lambda's parameter list is split by hand across two lines and its body is indented as if it opened a new statement. That is not what clang-format produces with the project's settings. The column limit there looks like about 100 characters. In CSubmissionsModel::Delete, the call to m_context.Ask is wrapped after CAPTION_WARNING, although EButtons::YesNo still fits on that line. Nothing about behaviour is wrong. The files have simply drifted from the formatter, probably through hand edits or edits made under different settings.

The fix is to let the formatter decide and accept what it produces, rather than choose a style by hand. For ParseReviews, the whole lambda signature fits once it moves to its own line aligned under the open parenthesis, so the body ends up deeply indented. For ParseSubmissions, the longer type name means the signature no longer fits that way. The formatter breaks straight after the open parenthesis instead, with bytes, 6 and the lambda on one continuation line. The two functions end up looking different, which may seem odd, but hand-tuning them to match would only be undone the next time someone formats the file. The Ask call is repacked so that each line is filled before it wraps.

The same kind of drift exists elsewhere and gets the same treatment. That includes some test EXPECT_EQ calls that now fit on one line, a DeleteCatalogueFile Tell call that is too long, the ExtractArchiveDescriptions declaration, the MSG_SPACES and MSG_SUBMISSION_FOUND literals, aligned trailing comments, and the misaligned ODBC continuation lines. I should format whole files with the checked-in configuration, not pick individual lines, so that nothing is left half-done.

The risk is only that something other than whitespace changes. Each switch must keep its cases, field assignments and break statements, and the Delete condition must keep the selected.empty() short-circuit and the comparison with EAnswer::Yes. No new tests are needed. The existing parsing, submissions-model and prompt tests should still pass as they are, and running the formatter again over these files should change nothing further.